Converting a batch of files stops short at password-protected spreadsheets. Nothing asks the user for a password, so those files fail or get dropped. The user should be asked for the password once per protected file. They should be able to give it, skip that file, or skip every protected file for the rest of the run.

The UI service layer has a silent base and a Qt implementation. The base answers every question with a default so that batch runs and tests go on without a dialog. I am adding a password question to that layer. It takes the file name and fills in the typed password, and it returns one of three answers: OK, skip this file, or skip all. The silent base skips the file. The main form hooks the conversion's OnAskPassword to it and keeps a shared skip-all flag, so later files are not asked once the user picks skip all. I keep the question in the UI service layer rather than having the converter open a dialog itself, so the core never touches Qt.

The fake UI in this test file therefore needs an override. It records each file name it is asked about. It pops answers from a queue of scripted answers, each paired with the password to return. When the queue runs out it behaves like the silent default and skips the file. Tests should pin down three things: the name passed is the bare file name, skip all stops any further question, and a wrong password leads to being asked again.